When I edit a savestate where the hero is standing inside a room, a change to one of that room's flags does not hold. Turning a chest, boss or heart piece of that room on or off updates the room's word in the save block. But the running game keeps its own working copy of that room's doors and state, and when the hero leaves the room it writes that copy back over the save block. The edit is lost. A change to the room the hero stands in should stick in play, just as it does for every other room.

Today writeValue already has a case for AlsoWrites::RoomInPlay, but it does nothing. planGameSave only knows the dungeon in play, for the key copy at $7EF36F. It knows nothing about which room the hero is in or what the game holds for that room in $7E0400 and $7E0402. So the plan writes the room word in the save block and leaves the working copies stale. The game later restores the old bits from those copies. I will give planGameSave an optional RoomInPlay, defaulting to nullopt so existing callers do not change. GamePlan will carry a `room` field so the savestate writer can put the updated copies back into work memory. The readers will fill the copies in through roomCopiesIn, and the writer side still needs a look.

Inside writeValue I only touch the copies when the row's address is that room's word, kSaveBlockAddress plus twice the room index. Another room's word or an area byte is left alone. The doors copy holds bits 12–15 of the word in place, so I apply `mask & 0xF000` directly. The state copy holds bits 4–11 shifted left by 4, so I apply `(mask & 0x0FF0) << 4`. A set value ORs those bits in and a clear value masks them out. This keeps the rest of each copy as found, rather than rebuilding the copy from the whole word, which could disturb bits the game tracks only in work memory. The plan starts from the room as read and is passed by reference, so several changed rows build on each other.

Tests should cover several cases. A chest in the room should change both the word and the state copy. Chest 4 at bit 8 and a boss bit should cross into the high part of the state copy, and a heart piece should land in the state copy too. Another room or an area should leave the copies untouched. Outdoors, with no room in play, only the word should change. Each case should run through ZSNES, plain Snes9x and gzipped Snes9x states.